When a recording started from the popover's studio fails to start, for example because the sound server cannot be reached, the app alerts and clears its own recording state. The studio's record button does not follow: it stays as if recording ("Stop recording"), so the next click acts as a stale stop instead of starting a recording. After a failed start the studio should return to idle, and the next click should start recording normally.

Today AppDelegate cleans up a failed or broken recording in three places: the denied or restricted microphone path in startRecording, the audio-start error path, and handleAudioConversionError. Each one cancels the owned recording state, hides the focus indicator and stops live speech streaming. None of them tells the popover's view model. The studio has already flipped its own state when its record button was clicked, so it keeps a running timer, keeps observing transcripts and keeps the "Stop recording" label. That is the stale stop.

I'll gather the three copies into one helper, abandonFailedRecording. It does the same cancel, hide and stop, and it also calls popoverViewModel->recordingDidFail() when a popover view model exists. The null check matters because a failure can happen with no popover ever built. With one helper, all three failure paths reset the studio the same way and cannot drift apart. I'd rather do this than patch only the start-error path. Whatever recordingDidFail does inside PopoverViewModel and StudioView still needs writing or checking. It has to stop the timer, stop observing transcripts, return the centre to preview and relabel the button.

The test builds the controller with a fake tray icon and opens the popover. It finds the StudioView among the top-level widgets, sets nextStartError and clicks record. Then it checks that the timer and transcript observation are off, the centre is preview and the accessible name is "Start recording". Finally it clears the error, clicks again, and checks that recording really starts and the label reads "Stop recording".